Reading an update's manifest is tied to staging the update archive. Its version line and file lines are parsed and checked only while an archive is being unpacked, so nothing else can read a manifest, such as tooling or a test that wants to inspect or check one. I want a public way to read a manifest's text once its signature has verified. It should return the version and each file's SHA-256 and size by relative path, apply the same path rules, and fail with the same tagged reasons. Staging should behave as it does now.

Today Stage does the reading inline, once the signature checks out. It takes the first line, which must start with "VERSION " followed by a version that ValidVersion accepts. Otherwise it fails with kUpdateUnsigned. Next it compares that version against InstalledVersion(base) and fails with kUpdateNotNewer unless the new version is newer. Only after that does it walk the rest of the lines. Blank lines are skipped. Each remaining line goes through ParseFileLine, and a bad line fails with kUpdateDamaged. Each path must pass ValidPath and must not be Reserved, and either fault fails with kUpdateForbidden. The result lands in staged.listed as a Listed holding a hash and a size. None of this can be reached without an archive, and that is the whole problem.

I'll move the reading into its own function, declared in the header next to InstalledVersion and CompareVersions. It will fill a Manifest that holds a version and a map of ManifestFile by path. Listed is already exactly a hash and a size, so I'll make it an alias of ManifestFile rather than keep two identical structs. That way Staged, ListingMatches and everything after them keep working unchanged, with no conversion step. The header needs <map> for the new struct. ParseFileLine can stay in the anonymous namespace, because only the reader uses it. The public function goes right after it, and the anonymous namespace reopens for Staged and the size limits.

The contract should be strict about failure. The function clears the output first and builds into a local, moving it into place only on success. A caller then never sees a half-filled manifest, whatever it passed in. Stage reads into a local Manifest, returns at once on failure, and otherwise copies the version and moves the files into staged.

One behavior does shift. The version comparison with the installed version now happens only after the whole manifest has been read. Suppose a manifest states an older version and also has a malformed line or a forbidden path. Stage used to report kUpdateNotNewer; it will now report kUpdateDamaged or kUpdateForbidden. Either way the update is refused. Only the reason differs, and I think it is fine for the manifest's own faults to come first. Whatever reads those tags, such as logs or tests that expect a particular reason, still needs a look. Also, staged.version used to be set before the path checks ran, and now it is set only after a full read. Since Stage returns false on every fault anyway, that should not matter.

Other details carry over unchanged. If a path appears twice, the later line overwrites the earlier one, because the map assignment is the same. The version check still leaves the version line alone when the first line fails. And the reader still assumes a verified text; it does no signature work of its own, as the header comment should say.

Tests should cover a good manifest with a blank line in it, checking the version and every file's hash and size. They should check each failure with its tag: no VERSION line or a bad version gives kUpdateUnsigned, a malformed file line gives kUpdateDamaged, and a path outside the folder or a reserved path gives kUpdateForbidden. After any failure the passed-in manifest should come back empty. Existing staging tests should still pass, apart from any that depend on the reason order described above.